The settings-file test table has a "hexadecimal" case expecting `debuglog=0x10` to yield true. Hexadecimal is not a format we mean to support for `debuglog`, so the test should stop locking that result in. The table should cover only behaviour we actually intend to keep.

In `ReadsSettingsFiles`, each row gives a case name, the file contents, the expected `debuglog` value, and the expected user agent. Read together, two rows don't fit together. "zero with trailing text" expects `0 please` to give false. "hexadecimal" expects `0x10` to give true. Reading only the leading digits of `0x10` would give zero, which is false. So the true result probably comes from the number parser happening to accept a `0x` prefix, not from any rule we chose. As long as that row stays in the table, it freezes this incidental behaviour as a requirement and blocks any cleanup of the parsing.

The simplest fix is to delete that row rather than flip its expectation. What a hex-prefixed value should mean still needs a deliberate decision, and the parser code should be checked before anyone writes that down. The remaining rows still pin the cases we care about: trailing text after zero, digits followed by text, a plus sign, an empty value that keeps the default, and the user-agent trimming cases.